When the output setting (where and how results are written) is changed during a batch conversion, the change only reaches files that start afterward. A file already being converted still writes its result according to the setting that was in force when it began, which surprises users who adjust the destination mid-run. The end-of-run report of results written more than once should also come from the part that actually names and writes the results, not be pieced together from per-file finish notices. The setting should apply at the moment a result is written, and the report should stay correct and in list order.

Right now `convertAll` refreshes the `SharedChoice` from `m_host.outputChoice()` in the `fileStarted` and `fileFinished` handlers, and the workers read it when a file starts. So a file that is already in progress keeps the old choice until it finishes. The run also keeps its own `ResultLedger`. It fills the ledger from `outcome.pageResults` or `outcome.result` in `fileFinished`, and at the end turns `results.repeated()` into `summary.repeated` with `InListOrder`. The engine is where a result's name gets settled, so it is better placed to notice a name that has already been written. Parallel workers also finish in any order, which makes duplicate tracking in the run a weaker second copy of that knowledge.

My plan is to have the workers read the shared choice when they actually find a result, and to stop refreshing it from the start and finish handlers. That means something else has to keep `SharedChoice` current whenever the window's choice changes. I still need to check that a connection for this exists, or add one, and to update the comment on the class. Duplicate tracking moves into `BatchConversion`, and the run reads `engine.repeatedResults()` once `loop.exec()` returns. The run still orders that list against `sources`. If no engine is created, `summary.repeated` stays at its default, which matches the old behaviour with an empty ledger. The run still keeps failures itself, by position, so they can be reported in list order.

One edge case needs care. `fileFinished` will now treat only an empty `outcome.result` as a failure. Before, a non-empty `pageResults` counted as success even when `result` was empty. I have to make sure the engine fills `result` for multi-page outputs, or those files will be reported as having no result. Tests should cover four things: a choice changed mid-file applies to that file's result, two sources producing the same result show up as repeated in list order, a multi-page file is not counted as a failure, and a stop or abort still produces the same summary.